Playback of a log window doesn't follow the window well enough. Gauge edits made in the live log's playback stay in a private copy and never reach the log or the dashboard. The log window also isn't told when playback closes. Deleted channels and selection changes aren't passed on to an open playback. Playback should stay in sync with its log in all of these cases.

Right now the app setup wires the playback hooks into LogWindowEnv() in two separate places. openPlayback is set next to the dashboard callbacks, and playbackOpen is set later among the other env entries. Playback now needs more hooks, playbackChannelDeleted and playbackSelectionChanged, and those need the internal Playback record, not just its window. Scattering them through setup would spread the playback-module internals across this file. So I'm moving all of it into one installer in the playback wiring. That lets me drop both lambdas here and call InstallPlaybackHooks() once where openPlayback used to be set.

On the playback side, the live log's gauge copy has to write back on MarkModified, rebuild the dashboard's gauges, and refresh whenever the log's gauges are reloaded. Closing playback must call OnPlaybackClosed on the window. Tests should check two things. Deleting a gauge in the live log's playback leaves the dashboard with one fewer window and marks the log modified. A deleted channel is reported while it still exists.